The ToolTransaction header still uses Spanish names: the constructor parameter `origen`, the begin-statement helper `inicio` and the member `m_origen`. The rest of the code is moving to English. These names should be in English too, so the class reads the same as its callers and neighbours. Behaviour stays unchanged.

ToolTransaction takes a connection number. It asks the engine type through TvxQuery and runs the begin statement for that engine. Commit or rollback runs later, and the scope guard rolls back if commit() was never called. The static helpers return the SQL per engine: START TRANSACTION for MYSQL and BEGIN TRANSACTION otherwise for the begin case. The names are still Spanish, while the editors and ActivityLogCopy are switching `origen` to `source` in the same sweep. I rename the parameter and the member to `source`/`m_source` and `inicio` to `start`. I update the definitions and the constructor's call to `start(m_engine)` to match. The returned SQL is left as it is.

`confirmacion`, `anulacion` and `m_abierta` stay Spanish for now, which keeps this step small. `start` is public and static, so any caller or test still using `inicio` has to be found and updated, probably with a project-wide search. A test should pin down that `start("MYSQL")` returns START TRANSACTION and that any other engine gets BEGIN TRANSACTION.